When the player cannot start (the media archive is missing or unreadable, the requested size is not in the display list, there is no video system, or `--video` is asked for without ffmpeg), stderr should carry exactly one line naming the real cause, and the exit code should be 1. Today some of these failures print two lines, or a guess that can be wrong. Scripts and users need one accurate reason.

In `initDemo` each early failure prints its own sentence. A failed `openArchive` prints "no readable media archive". A failed `initEngine` always blames the size and prints a fixed list of classic modes plus "the desktop's modes". A missing `media/loading.jpg` prints its own line too. The layers underneath probably report the same failures already, so a missing archive file or a missing video driver can end up with two lines. In the case of no video system, the second line is a misleading size complaint. The display layer knows the real reason, so `Graphics::createDisplay` now tells "entry not in the display list" apart from "no display found", stays quiet when the platform has already spoken, and lists the sizes that really exist. Zero-sized off-screen modes are dropped from that list.

Given that, `initDemo` should stop adding text for the archive, display and loading-picture steps and simply return false. Its comment should say that each of those steps reports for itself. The off-screen target message stays, because nothing below it reports that failure. The test should run each failure (missing script, missing archive, non-archive file, a 700x500 size, a bogus SDL driver, `--video` with a PATH naming only a folder with no programs in it). For each it should assert exit code 1, exactly one newline on stderr, and that the cause is named.